When automatic mode finds several "*.rom" files in the working directory, it silently takes the first one by name. The operator never learns which file won or which were passed over. The records also don't say which image passed: they lack its path, version and CRC-32. Both should be visible, so that a wrong file sorting first is noticed.

Today FindFirstRomFile walks the directory and keeps only the smallest name that ends in ".rom" in any case and is a regular file. The rest are lost, so nothing can report them. A passing check sets only the message and the buffer, and nothing records what passed. I'll return every match, sorted in byte order, as a vector from FindRomFiles. Automatic mode still takes the front entry, so its choice does not change. When there are two or more matches, CheckFWBIN can write an operator line naming the file used and the ones passed over. A missing directory gives an empty list.

For identity, I'll add a string field on FirmwareFile. After verification passes, it is filled with the path, ImageFwVersion of the image and the CRC-32 of the whole buffer in eight lowercase hex digits. Each check clears it at the start, so a failed check leaves it empty. Tests should pin the exact identity text, the cleared field after a short file, and the sorted list for mixed-case names.